Play code reaches into the shell to leave a room: a completed room jumps straight to nextRoom, and the last man lost jumps to checkHighScore. This ties play to the shell, so play tests cannot run without it. Play should leave a room through screens the shell names at start-up. A room played before those screens are named should be reported as an internal error, not crash or hang.

Right now completeRoom ends with goTo(nextRoom) and endOfLife ends with goTo(checkHighScore). Both are shell functions, so the room-ending code includes shell/shell.h, and play.h takes its Step from shell/step.h. I want play to depend on GameState only. GameState gets an exits record with nextRoom and gameOver, and the shell fills it in a linkRoomExits function that startUp calls first. Anything else that starts play, such as the picture tool's main, must call it too. I prefer this to passing the exits as a Step argument, because the record already travels through every step. If a room is left while an exit is still null, leaveRoomFor raises internalError with a clear message rather than jumping through a null function. The old world/room_setup.h includes go away from this set of files.

The play tests now install stub screens in Room and expect those stubs. That means the real wiring needs its own test on the shell side. The StartUp test links the exits and sets room 6 with oxygenTicks at 2950 so no bonus steps are counted. It then checks that completeRoom goes to nextRoom, and that with one life left endOfLife goes to checkHighScore.